The socket layer's waker and receive result names do not follow the project's naming conventions. The Waker fields carry a Hungarian-style "n" prefix (nReceive, nSignal) that says nothing about their role. The receive result constants are written in all-caps with underscores (kRECEIVE_FAILED, kRECEIVE_WOKEN), unlike the k-prefixed camel case used for constants elsewhere. The fields and constants should be renamed so they read like the rest of the code base and say plainly which end of the waker each field holds. Behaviour must not change on Windows or POSIX, and every caller that uses the old names has to follow.

Today the Waker struct holds two ints, nReceive and nSignal. On Windows, openWaker stores the same socket in both of them. signalWaker sends one byte through nSignal. closeWaker closes nReceive and sets both back to -1. receive adds nReceive to the select set next to the data socket, and a hit on it means the wait was woken. On POSIX the waker is empty: both fields stay -1, and shutting the connection down is what ends a blocked recv. The two result codes, kRECEIVE_FAILED (-1) and kRECEIVE_WOKEN (-3), are returned by the Windows receive implementation (the POSIX one returns only kRECEIVE_FAILED) and are named in the header comment.

The names are the only problem. The "n" prefix suggests a count, when each field is really a descriptor for one end of the waker. So I am naming them receiveEnd and signalEnd, and writing the constants as kReceiveFailed and kReceiveWoken. I keep both fields even though Windows stores one socket in each: signalWaker sends on one end and receive waits on the other, and keeping the pair lets an implementation with two distinct descriptors fit the same struct. Collapsing them into one field would be a design change, not a rename. The values -1 and -3 stay exactly as they are, because callers compare against them and 0 still means the peer closed the connection.

The rename covers the header declarations and comments, the Windows implementation, and the POSIX implementation. Every caller of receive that tests the returned constants has to move to the new names too, and I still need to search the project for them, since old names left anywhere will stop compiling. No test needs new logic. The existing receive tests should pass unchanged: data arriving, the peer closing, a shutdown, and a signalled waker on Windows, each giving the same result code as before.